The helper that reads a finished pack's text files back from disk now has only one caller, the pack fuzzer, and it only checks that the manifest exists. Drop this read-back path from the pack reply and pack folder code so there is less file-system code to maintain.

Today `readPackFiles` opens the pack folder through `PackFolder::openNoFollow` and walks it with `readTextFiles`, a recursive `readTree` that skips links, non-regular files and anything that is not UTF-8. A `std::system_error` gives an empty map. The reply itself never needs this, because `packSuccessReply` already builds "files" from what the writer reports it wrote. In the code I am touching, the only caller I know of is the fuzzer, which just checks that "manifest.json" is present. I still need to search the project for any other caller of `readPackFiles`, `readTextFiles` or `openNoFollow` before deleting them.

I will remove `readPackFiles` and its now-unused includes. In `PackFolder` I will remove `openNoFollow`, `readTextFiles` and `readTree`, along with the `<map>` include in the header and the UnicodeText include in the source. `readAll` stays. In the fuzzer, the manifest check becomes `fs::is_regular_file(fs::symlink_status(...))`, so a link counts as missing, as it did before. The comment in `packSuccessReply` no longer refers to a read-back.